Logging bursts are slowed by memory handling in the line storage. Every new logging thread maps fresh slabs and takes a kernel trap for each page it first touches, which on virtual machines can cost more than writing the line itself. Slabs a thread does not keep are unmapped between batches, and each unmap forces a processor-wide address-cache flush, only for the next burst to map them again. A thread's slabs are also unmapped when it goes away. Emptied slabs should stay available to any thread across bursts, with only a bounded amount kept after the logger has been idle.

Today each QRNLineProducer keeps up to kKeep emptied slabs for its own thread. HandBack pushes anything beyond that onto a static lock-free Surplus stack, and UnmapSurplus swaps the whole stack out and unmaps it; the logger's worker calls it when idle, and so does the logger's destructor. When a producer is destroyed, its current, spare and returned slabs are all unmapped. QRNLineSlab::Map is a plain anonymous mmap, so every page faults on first touch. The costs pile up: a burst from a new thread pays a fault per page, surplus is unmapped as soon as the worker idles, with a flush on every processor each time, and the next burst maps it all over again.

I plan to make surplus slabs shared instead of discarded. A process-wide pool takes whatever a thread does not keep, including everything a producer held when it is destroyed. NewSlab draws from that pool once its own spares and returned slabs are used up, and maps a new slab only when the pool is empty too. The trim becomes TrimPool, which unmaps only what lies beyond kPoolKeep, 256 slabs or 64 MiB. Map also asks for MAP_POPULATE, so a fresh slab's pages arrive in one call rather than one trap each. I considered handing idle pages back with MADV_FREE instead, but touching them again costs nearly as much as fresh pages, so the kept pool stays fully mapped.

I guard the pool with a mutex rather than keep a lock-free stack. Popping single slabs from a Treiber stack invites ABA trouble, which the old exchange-all pattern never had to face. The lock is taken once per slab, not once per line, so it stays off the hot path. The pool object is heap-allocated and never destroyed, because threads may still release lines while the process exits and must not land in a destroyed mutex.

A pooled slab can move to a different producer, so m_owner can no longer be const. Restart now takes the new owner and sets it before cutting begins. The releasing side reaches the owner only through nodes cut after Restart, and the outstanding count is reset there too. That should be enough ordering, but how the release path reads the owner still needs a look. While I am in Cut, I also prefetch the next line's place, which is cold memory, guarded so it never reaches past kBytes.

The logger's destructor switches from UnmapSurplus to TrimPool. The worker's idle path has to call TrimPool only after it has been idle for a while, not between every two batches, or the benefit is lost. I still need to look at how that delay is measured. TrimPool keeps the first kPoolKeep entries under the lock, cuts the list there, and unmaps the rest after releasing the lock, so no thread waits behind munmap.

Tests should pin down the following. A slab left behind by an exited thread gets reused by a new thread rather than a fresh mapping. After reuse, HandBack and the release path credit the new owner, not the dead one. TrimPool leaves at most kPoolKeep slabs, and unmaps none when fewer were pooled. Lines released during or after logger destruction do not crash. Writing a line that ends exactly at the end of a slab does not prefetch past the mapping.